When I open a photo in the editor, save over it, make another change and save over it again, the second save is refused with the "replaced since opened" message, as though another program had changed the file. Only the editor itself wrote to it. Photos opened through a symbolic link are also misjudged, and their saves go wrong in the same way. Repeated saves over the opened file should just work, whether it is a plain file or reached through a link, so the warning keeps meaning what it says: someone else changed the file.

The write guard in showSaveSheet, and the re-read in renderFull, both call chosenFileState to compare the file at the path with m_openedIdentity. That identity is taken without following a final link: fileIdentity stats the link itself. For a photo opened through a link, the editor reads the target but checks the link, so the check does not compare what was actually read. Worse, m_openedIdentity is never updated after our own save. The saver probably writes a fresh file, so inode and times change, and the next guard check reports Replaced. That is the false refusal.

I will add a local openedFileState that compares against lg::fileIdentityFollowing, which resolves the final link the way opening the path does, and use it in both places. I am leaving chosenFileState alone, because other callers may rely on it not following links. In the identity helpers, I will move AT_SYMLINK_NOFOLLOW out of identityFromStatx and into the callers, so fileIdentity and fileIdentityAt keep their old behaviour and the new helper passes 0. I still need to check that m_openedIdentity is recorded on open in a way that matches a followed identity; otherwise a linked photo would look replaced on its first save. After the Saver::saved signal, if the written path resolves to m_path, I will refresh m_openedIdentity. I will only do this when m_heldFile is non-empty. A file too large to hold in memory would be re-read from disk, and that copy is now the edited picture, not the one the user edited, so its second save should stay refused.

The test should save twice over the opened file, once as a plain file and once through a link. It should check that no alert appears, that the target's bytes change each time, that no unsaved changes remain, and that the link is still a link afterwards.